Hosts that drive the plot control only through Qt's meta-object system, by method name, cannot fill it today: adding points and straight or arc links is not reachable that way, although Clear and Reflash are. Sec2Rad also accepts text such as "inf" and returns a non-finite angle instead of refusing it. A name-only host should be able to build a plot, and Sec2Rad should report bad text consistently with HostError 13.

Right now AddPoint, AddLink and AddLinkArc are plain member functions, so moc never records them. QMetaObject::invokeMethod(&view, "AddPoint", ...) fails, while Clear and Reflash already work by name because they carry Q_INVOKABLE. I'll mark the three adders Q_INVOKABLE and declare their integer parameters and AddPoint's return value as plain int rather than int32_t, with the definitions changed to match. moc probably keeps the type name as written, and a caller using Q_ARG(int, ...) or reading an int return would then not match a signature spelled with int32_t. The two types are the same width, so nothing that already calls these directly changes. GetPoint and GetLink stay as they are: they return through reference outputs, which do not fit a by-name call. The count accessors also keep int32_t.

Sec2Rad trims the text and parses it with toDouble, and throws TypeMismatch only when the parse fails. Text like "inf" probably parses and gives an infinite value. So I'll also throw when the result is not finite and note this in the header comment. Tests should cover two things: Sec2Rad("inf") yields error 13, and an AddPoint call made through invokeMethod succeeds and leaves PointCount at 1.